The Open dialog's file-type filter offers only "*.txt" and "*.*", so there is no quick way to list word-processor documents. Users want a third filter for .docx and .odt files in the Open dialog. The Save As dialog should keep just the two text-oriented choices.

Right now SetUpFileDialog fills Combo1 the same way for both dialogs: "*.txt" at index 0, "*.*" at index 1, with "*.txt" selected. frmMain::Form_Load and the test harness's DialogsApp::startUp both call it once for frmOpen and once for frmSaveAs. Because the Open dialog needs an extra entry and Save As does not, I'll give SetUpFileDialog a second argument and pass true only for frmOpen. That keeps a single setup routine and avoids checking the form's type inside it. The new entry goes in as List(2) with the text "*.docx;*.odt", after the existing two. That leaves ListIndex 0 and the "*.txt" default pattern as they are.

Several tests hard-code the count and need updating. The Cellwright start-up test expects ListCount 3 for frmOpen, and its check of List(1) on frmSaveAs stays "*.*". In tst_frmopen, the setup test should pin List(2). typedPatternNotApplied runs for both dialogs, so its count check there becomes "save ? 2 : 3". I should also look for anything else that assumes frmOpen has only two filter entries.